The table-driven tests declare a named `Case` struct, then a separate const array of it, and loop over `const Case&`. This is boilerplate repeated in every table. I want the tables written more compactly and uniformly across the test files, with no change to what any test checks.

In the config layout test, and in similar tests for the parser, lexer, command splitting, dispatch and XIFF files, each table is built the same way. There is a local `struct Case` with the fields, then `const Case cases[] = {...}`, then a range-for over `const Case&`. The name `Case` is used only in those two places, so it adds nothing. I can declare the struct anonymously and inline, as `const struct { ... } cases[] = {...}`, and iterate with `const auto& c`. The constness moves onto the declaration, so the elements stay const.

Aggregate initialization of the rows works as before. Fields like `std::string` and `std::tie` over the members are unaffected, and so are function pointers or lambdas converted to `void (*)(...)`. The assertions, expected values and streamed messages stay exactly as they are. The existing tests must simply still compile and pass unchanged. I apply the same shape to every table so the files read consistently.